The private sheet-name checks in the workbook class take an extra "except" index for a sheet to leave out of the duplicate search. Yet every caller (AddSheet, RenameSheet, AddNumberedSheet) passes -1, so no sheet is ever left out. The parameter and its header comment ("a sheet other than except") suggest an exclusion that never happens. Someone reading RenameSheet could easily think it skips the sheet being renamed. I want these checks to say exactly what they do: test the name against all sheets. Naming behaviour must stay exactly as it is today.

HasSheetNamed loops over m_globals.m_sheets by index. For each sheet whose index differs from except, it compares WideForm of the stored name with the candidate using CompareUpperCase. That makes names that differ only in letter case or storage width count as the same. CanNameSheet combines IsAllowedSheetName with that duplicate check. Every call site passes -1 as except: both AddSheet overloads, both RenameSheet overloads, and the fallback test in AddNumberedSheet. No index equals -1, so the exclusion branch can never fire.

So the parameter is dead, and it actively misleads. The header comment promises "a sheet other than except". A reader of RenameSheet sees -1 and has to work out that the sheet being renamed is still counted. I would rather the signatures match the behaviour than keep a hook nobody uses. I considered keeping the parameter with a default value of -1. That still leaves the misleading comment and a code path nobody exercises. Whether renaming should ever skip its own slot is a separate question, and I am not settling it here. Dropping the parameter means any later caller that wants an exclusion has to make that choice explicitly.

With the index gone, the loop can become a range-for over the YExcel::Workbook::BoundSheet entries. It compares sheet.m_name the same way as before. The cast from size_t to int also disappears.

Outside this file, only the private declarations in the class header need to change: drop the int argument from both and reword the comment to "Whether a sheet has the name, letter case and width aside." Both functions are private, with CXlsStreamWriter as a friend. The compiler will flag any other caller still passing two arguments, but I should check the friend anyway. For behaviour, every caller passed -1 and -1 matched no sheet, so results are identical. That covers the empty-sheet case, AddNumberedSheet's loop over "Sheet%d" names, and its early nullptr return when the name is free but AddSheet still refuses.

Tests should pin the unchanged results. Adding a sheet whose name matches an existing one in a different case is refused. The narrow and wide overloads agree on a name that is equal across widths. RenameSheet to another sheet's name, in any case, returns false and leaves the stored name alone. AddNumberedSheet skips numbers already taken and returns the next free one. A disallowed name is still refused by CanNameSheet on the IsAllowedSheetName side.